On the order line screen, OK refuses a line when the product number, price, quantity or description is blank, but the user is not told which box is at fault. This is worst for a product imported with only its English texts: in French its description is blank, and nothing says the description has to be added on the product screen. OK should name the missing box in the working language, put the focus on it and mark it, and keep everything typed. Closing the screen should also stop asking to save when the line has only been put back to what it already was.

The only check today is `hasRequiredFields`, and it just answers true or false. The close rule asks the save question whenever anything was typed since the line was shown. So choosing the same campaign again, clicking an option and then clicking back, or typing a value and then restoring it all count as changes, even though OK would store exactly the same line. The refused-OK side moves to a new `checkRequiredFields`, which says which box is missing, focuses it and marks it. In this file I have to make sure those marks go away when they no longer apply, and give the close rule something to compare that matches what OK would store.

For the comparison I want OK's own arithmetic, not a second copy of it. `Product_To_Item` does that arithmetic inline on `gOrderItem()` inside `runOrderItemStep`. I'll move the body into a const `screenToLine(OrderItemObject &, orderNumber)`. `Product_To_Item` then just hands it the global line, and `lineAsSaved` can run it on a copy of `gOrderItem()` without touching the record. The order number is passed empty there, because it never differs between two snapshots of the same line.

Comparing box texts would be simpler, but the point is that "1,000" and "1000", or a rate that goes back compounded, end up the same once read. Only the stored values tell whether a Yes would change anything. The snapshot therefore holds the product ID, campaign, description, size and colour in the working language, page, price, quantity, discount type and amount, and both tax rates. It also leads with the action: "short", "credit" or "add". Switching between a sale and a credit is a real change even when every number stays the same.

The awkward case is a box that cannot be read yet. `screenToLine` can throw `basic::RuntimeError` from the number conversions, and a close check must not throw. I'll catch that and fall back to the raw texts of the editable boxes, plus the action, campaign and discount type. The list starts with "unread", so it never equals a snapshot that was read, since those start with an action word. Compared against another unreadable state, it still notices when the user changes what was typed. Losing those texts is exactly what the question protects against. Then `connectControls` registers `lineAsSaved` with `m_closeRule->compareWithStored`, and the header comment on `formQueryUnload` needs to describe the new rule.

The marks need clearing in two places. A mark on the product number or description belongs to the line it was refused for. `showProductTexts` runs when a product is shown afresh, so it should clear both marks with `shell::markField(box, true)`. `ClearScreen` should do the same before `m_closeRule->clear()`. I also need the `FieldMark` and `RuntimeError` includes, a forward declaration of `OrderItemObject` and an include of `QStringList` in the header, and `hasRequiredFields` removed.

A test should run several cases. The first two are a French new line and a French modified line of a product that has only English texts; both should get the "no French description" message. The others are a blank price in English and a blank product number in French. In every case the message should be Critical, the dialog should stay open with OK enabled, the focus and mark should be on the right box, and the typed quantity should be kept. Retrieving another product should clear the mark, and the line tables should be unchanged. Another test should check that typing a value back, or choosing the same campaign again, does not bring up the save question.